The link transport benchmark opens its TCP and serial links in two different ways. The TCP case waits for the link to come up before failing. The serial case checks `isOpen()` only once, right after `open()`. So if the serial link takes a moment to open, the benchmark reports a failure that isn't real. The two blocks also duplicate the same configure/open/play/close sequence.

I want both transports opened, played through and closed the same way, with the same patience for a slow open and the same failure message. That keeps the comparison between the two fair and the code easy to maintain.

In `main`, each transport block builds its own `qv::LinkController`, configures it with a `LinkSettings`, calls `open()`, then runs `play` and `close()`. The TCP block polls `link.isOpen()` through `waitFor` with a 6000 ms limit. The serial block tests `isOpen()` once, immediately. Everything after the settings is the same apart from the wait for the open, the `PortId` and the failure text ("the TCP link…" versus "the serial link…"). The serial path is the fragile one: if opening the pseudo-terminal completes asynchronously, the immediate check fails.

I'll pull the shared sequence into a helper. It takes the app, the settings, the port, the receiver and an output `Figures`, and returns whether the link opened. Both blocks then reduce to building settings and one call. I give the receiver parameter the type `bench::FrameStamper&`, on the assumption that `TcpFrameReceiver` and `PtyFrameReceiver` both derive from it and that `play` accepts that base type. I still need to check that. I return a bool and write the figures through a reference rather than returning `Figures`, because the caller has to distinguish "did not open" (exit 1) from a completed run whose `ok` is false. The failure message becomes a single "the link did not open: …", so it no longer names the transport. That's acceptable because the `print` label for each block already identifies the stage.

Using `waitFor` for serial changes nothing when the open is immediate. `waitFor` appears to test the condition and return on success, and it ends by returning `condition()`, so a link that is already open passes at once. A serial link that never opens now costs up to 6 seconds before failing instead of failing instantly. That delay is fine in a benchmark. The controller is now constructed inside the helper, so its lifetime ends when the helper returns, which is after `close()`, the same order as before. The receivers stay in the caller's scope. A useful check is that the serial stage succeeds even when its open completes after a delay, and that both stages still print figures and exit 0 when `baseline`, `tcp` and `serial` are all ok.